When a stream is stopped with StopPlay from inside one of its own callbacks, the worker keeps going for a while: it still delivers frames, raises events and calls the closed callback. The caller may then log out and free the session while the worker is still touching it. After such a stop the stream should stay silent, and the session should outlive the finishing worker.

Today StopStream recognises a call from the worker by comparing `stream->thread.get_id()` with the current thread. It then only stores a flag and returns, leaving the worker to release the stream itself. Nothing stops the worker from carrying on with its callbacks. RunReceivePhase still raises NETSDK_EVENT_STREAM_STOPPED and calls `onClosed`, and the parsing code still hands out frames and raises packet-loss events. Worse, the worker can make its first callback before StartStream has stored the `std::thread` in `stream->thread`. In that case the id check fails, and StopStream takes the joining path from the worker thread.

I want the release-on-exit bit and a small predicate for it in the session header, so that every callback site can check it. That covers event raising, `onClosed`, frame delivery, packet-loss events, and the scan loops that would otherwise keep handing out frames from the same buffer. The worker also has to wait until the thread handle is published before it does anything. A second StopPlay from a later callback must not count the worker twice.

The session has to wait for these self-releasing workers. The worker's very last step, after `delete stream`, signals the session. A test should stop the stream inside its frame callback and log out right away. It should check that no callback or event arrives after the stop and that nothing crashes.